On a first start, the hardware dialog always proposes the same port-access interface, whatever this user can actually do. An ordinary user on Linux therefore often ends up on "Direct I/O", which cannot reach the port, so the very first programming attempt fails. The first-start dialog should preselect "Direct I/O" only where it really reaches the port the dialog picked, for example for root with a UART at the table's address. Otherwise it should preselect the serial-port functions ("Windows API"). Once the user has accepted a choice, later openings of the dialog should load that stored choice and not probe again.

Right now MainWindow finds a free port on first start through the injectable ProbePort. It stores the highest free one (Com3 in the tests), then opens the hardware dialog, which cannot be cancelled. Nothing in that flow asks whether direct register access would work for this process on that port. So the interface preselection can't depend on that, and a user without the needed privileges gets a default that fails. The choice is kept in the global Api and persisted as the "Api" setting, "0" for direct I/O and "1" for the API path.

I'll add a second injectable check next to ProbePort. It is a DirectIoWorks callback on MainWindow that takes the port name and answers whether direct access reaches it. It should be asked exactly once, for the port the dialog is about to show, and only on the first start. Tying it to the chosen port matters more than a general "am I root" test, because direct I/O also needs a UART at the address the port table gives. Keeping it a std::function, like ProbePort and ExecDialog, lets the tests decide the outcome without touching real hardware. The real implementation probably goes through the port system's direct-access check, which other parts of this work add to the port-system interface. I still need to look at how that is wired into MainWindow's defaults.

The existing fixtures build MainWindow themselves: the shared helper that seeds settings and the first-start test. Both must now set DirectIoWorks to return false, so no test ever probes a real port. On the first start that means they get the serial-port functions, which matches what an unprivileged run should see. The dialog's radio buttons, DirectIo and WindowsApi, have to reflect the decision before ExecDialog runs. Accepting must then write Api and the "Api" setting as usual.

A new test runs both outcomes, each with its own fresh settings location, so each is a genuine first start. It checks that DirectIoWorks is asked for "Com3" only. It checks that DirectIo is checked exactly when direct access reaches the port and WindowsApi otherwise, and that Api and the stored "Api" value follow. It then calls Programmer1Click and confirms that the probe is not asked again and that the dialog shows the stored choice. Afterwards Api is reset to false, since it is global state that would otherwise leak into later tests.